The end-to-end journey tests can only build people whom the backend admits: a member of a company with ten seats, or a solo user on gmail.com. They cannot walk a sign-up where the backend admits the person nowhere, for example because the company's plan has no free seat, or test solo users on other public mail domains. Those journeys should be testable, with the verification screen simply staying where it is.

Today `newUser()` writes a company document with `max_seats` fixed at 10 and `active_seats_count` at 1, so every member the test makes fits. `newSoloUser()` always uses one public domain. `gateTarget` is always either "MultiPromptWorkspace" or "PaymentPage", and `signUpAndVerify` waits for that hand-over. To cover a full company, I give `newUser` an `int maxSeats` parameter defaulting to 10 and write it into the document with `QString::number`. With 1, the administrator holds the only seat and the backend should admit nobody, so `gateTarget` stays empty. I give `newSoloUser` a mail-domain parameter defaulting to "gmail.com". The defaults keep every existing call working as it does now. I prefer parameters over separate factory functions because only one field changes in each case.

`signUpAndVerify` then has to treat an empty target as "press Continue and return" rather than wait for a route that never comes. The test itself should then check that the verification screen remains, probably with its seat-limit note showing. I still need to confirm that the backend really refuses when active seats equal max seats. A test should pin down that a one-seat company's new member stays on verification. It should also check that solo users on several public domains reach the payment page.